Transfers on this FTP client cannot run over an encrypted session: when the server asks for protected data (PROT P), the data connection, passive or active, still opens as plain TCP. The "Transfer complete" status is also unreliable. It is reported as soon as the data has moved, before the server's final reply is read, so a transfer that is aborted or failed by the server can still be reported complete. Callers also need to confirm a transfer before it counts as done, for example by comparing the stored size. That check must be able to send its own command, and when it fails the transfer must not be reported complete.

Today `openPassiveLink` builds a plain `TIdIOHandlerSocket` whenever the control connection has a socket, copying only its `SocksInfo`. The active side gets whatever `TIdSimpleServer::StartListening` makes, which is also a plain socket handler. Nothing on either path knows that the session negotiated TLS. With PROT P in force, the server expects a handshake on the data connection that never comes. In `runTransfer`, `stTransferDone` fires right after the transfer lambda returns without throwing. Only after that does `endTransfer` read the final replies. So a 426 followed by 226, or a download ended by `SendAbort` (where `settleAbort` returns normally for Receive), gets "Transfer complete" and then "Transfer aborted".

For the transport, I'll route both paths through one `makeDataHandler`. It presumably gives a TLS handler when data is protected and a plain handler carrying `SocksInfo` otherwise. The passive link uses it directly. The listener gets it through a new `MakeHandler` hook on the simple server, so the server does not have to learn about FTP or TLS. The handshake itself, `secureDataLink`, has to wait until the server has answered the transfer command. For passive that is after `readTransferStart`. For active it is after `acceptDataConnection`, because only then is there a peer to shake hands with. After an upload that was not aborted, `endDataLink` closes the data side properly, probably with a TLS shutdown, so the server reads a clean end of data rather than a cut.

In `sendPassive` I'm dropping the special case that swallowed socket error 10038 from a socket closed by `SendAbort`. Once abort is requested, `endTransfer` already keeps the failure instead of rethrowing it and goes on to `settleAbort`. Because the failure marks the data as cut, a cut upload now settles as aborted rather than possibly complete, which seems the honest outcome. I still need to confirm that the TLS handler surfaces that cut in the same way.

Completion becomes a return value. `readFinalReplies`, `settleAbort` and `endTransfer` return whether the server confirmed the whole transfer: true for a clean final code or a confirmed completed abort, false after `reportAborted`. `runTransfer` closes the `TransferScope` first, then runs the optional check, and only then reports completion. Running the check outside the scope matters because `refuseNestedTransfer` would otherwise refuse any command it sends, such as SIZE. A check that throws leaves the transfer unreported as complete, which is the point. I also keep the transfer-start reply after `readTransferStart`, probably for a check that wants what the 150 said.

`ReceiveTransfer` and `SendTransfer` gain the check as a parameter, and their declarations in the header must follow. Every caller of those two needs a look, and the header needs the size-mismatch exception. The simple server needs its `MakeHandler` member, which defaults to the old plain handler when empty.

Tests should pin down several things. A transfer answered 426 then 226 must report "Transfer aborted" and never "Transfer complete". An aborted download must not run the check. A check that throws must propagate and suppress completion. A check must be able to issue SIZE on the idle session. Passive and active transfers must round-trip under PROT P. And an upload aborted mid-stream in passive mode must end as `EIdFTPTransferAborted` with the next command reading its own reply.